Selected tanks can now carry a queue of follow-up orders (shift-clicked moves, attacks and attack-moves), and factories can have a rally point. On screen, though, the player sees none of it. Selecting a tank shows only its selection marks, and selecting a factory gives no hint of where its new tanks will gather. The player should be able to see each selected tank's planned path, step by step, marked with colours that tell moves, attacks and attack-moves apart. A selected player factory should show a flag at its rally cell. Without this, queued commands and rally points are blind guesses.

Right now `DrawSelections` loops over the tanks once and calls `DrawTankMarks` for each selected one, then calls `DrawBuildingMarks`. Nothing reads a tank's `Queue` or `AttackMoveCell`, and nothing reads a building's `Rally`. The state exists, since the command layer fills it and the save writer now emits it, but the painter ignores it. So the fix belongs entirely to the painter.

For tanks, I'll add a first pass in `DrawSelections`, before the existing marks pass. It draws queue marks for each selected tank that has an attack-move cell of zero or more, or a non-empty queue. Drawing these before the tank marks keeps the selection brackets on top of the lines. I also considered folding this into `DrawTankMarks`, but then the path of one tank would be painted over another tank's brackets. A separate earlier loop avoids that.

The path runs from the tank's screen centre. It first goes to the attack-move cell, if that is valid, because the tank is heading there right now. It then goes through each queued order in turn. Each leg draws a one-pixel line in the order's colour and ends in a small filled square with a black outline. Green marks a move, red an attack and orange an attack-move. The file has no orange yet, so I'll add a `kOrange` constant next to the font.

Cell targets go to the pixel centre of the cell, using `CellOfIndex` together with `ScreenX` and `ScreenY`. An attack on a tank looks up the target with `TankAt`. If the target is gone, I skip that entry, and the next leg starts from the previous leg's end point. Cell indices are checked with `ValidCellIndex`, so a bad entry is skipped rather than drawn somewhere odd.

One edge case is a leg whose ends are very far off screen, which could push huge coordinates into the canvas. If either the x or the y distance is more than four screen widths or heights, I move the starting point forward and draw nothing for that leg. The rest of the path then still draws from the right place. Coordinates are worked out in 64-bit and cast to 32-bit only after going through the screen transforms.

For factories, `DrawBuildingMarks` already finds the selected object and its image size. Right after that point, if `Rally` is zero or more and the building belongs to the player, I'll draw a rally flag. The flag is a thick black pole with a small yellow rectangle near the top, standing at the bottom-centre of the rally cell. It is skipped when the rally cell is invalid or lies well off screen, with a margin so the flag stays visible while it is partly on screen.

The header needs declarations for `DrawQueueMarks` and `DrawRallyFlag`. The painter test or golden-image checks should pin down a few things. A selected tank with a mixed queue should get lines and squares in the right colours, in order, with the attack-move cell first. A queued attack on a tank that has since died should draw nothing for that step and leave the rest of the path intact. An unselected tank should get no path at all. A selected player factory with a rally should show the flag, and a computer factory should not.